When the program's own path cannot be determined, the GUI still starts with an empty path. The settings file is named after that path, so the profile functions quietly read and write a file in the Windows directory instead. The program should report the failure and refuse to start.

At present WinMain passes the result of mirtgui::program_path() straight into the TForm1 constructor, alongside the file system and profile store. According to the error message I am adding, program_path() yields an empty string when GetModuleFileName's result does not fit its buffer. From that empty path the settings file name comes out relative, so the profile functions fall back to the Windows directory. The program then keeps running against the wrong file without any sign of trouble.

I mean to call program_path() once in WinMain, before RealFileSystem and RealProfileStore are built. If the result is empty, I show an error MessageBoxA and return 1, which is the same exit code used when class registration or Show fails. The check belongs here rather than inside TForm1 because the form gets its path as data and cannot easily abort startup on its own. It also has to run before any profile access.

A test should confirm that an empty path ends startup with exit status 1 and never creates a settings file. Forcing that case through the real GetModuleFileName is probably hard, so it still needs a closer look.